The distribution dialog's tests check the checkbox order and texts in one test and whether the boxes keep their state between uses in another. Because that state lasts for the whole program run, the two tests share it and quietly depend on running in a set order. I want one self-contained test for both, so results do not depend on ordering.

Today TestDistribution has four slots. The first builds a TFixture, checks the window title, the GPL label, the checkbox texts and the tab order, hides the dialog and verifies the prompter. The second builds another TFixture and uses a TModal to clear chkLotus and chkPacecar, then checks that they are still cleared the next time the dialog is used. The dialog remembers its checkbox state for the life of the process, so the state is not reset between the slots. The first test's view of the boxes probably relies on the second not having run yet, and whatever the second clears may leak into later slots. That hidden coupling is the problem.

I could reset the remembered state in the fixture. But the persistence across uses is exactly what is being tested, so I merge the two slots into one that runs both checks in order on a single fixture: the layout and texts on the first showing, then the clear-and-reopen sequence. A short comment marks where the second part starts. The separate prompter check at the end of the first part and the second fixture both go. Whether the prompter is still verified at the end of the merged test still needs a look. The slot list shrinks to three entries. The test should confirm that boxes cleared in one use are still cleared in the next.